When several mission effects on the same satellite are scheduled together, each one is planned as its own sensor look, even when one look would serve them all. For example, a look that satisfies a stronger observation need also satisfies a weaker one on the same target. This spends sensor time twice on one target and leaves less room for other work. Effect-based scheduling should notice this and plan one look that carries the combined mission value and the more urgent priority. Hand-built task requests and later cadence occurrences should keep scheduling exactly as they do today.

Today every request coming out of `expand_cadence` goes into the solve as its own demand. The shared-credit logic in this file only settles credit against looks that are already scheduled, so two same-target effect requests still compete for two looks. I want a pre-pass, run only on the effect path after cadence expansion, that folds a covered request into a covering one. I'll split the body of `schedule_with_context` into an internal runner with an `effect_path` flag, so the context-based entry point passes false and keeps its behaviour.

Eligibility is narrow on purpose. The request must have a `mission_effect`, exactly one task type, and no `earliest_start`. I read `earliest_start` as the mark of a later cadence occurrence; that still needs confirming in `expand_cadence`. Requests are grouped by satellite id in a `std::map` so iteration order is deterministic. A donor merges into a host when the host's single look `look_covers` the donor's demand. The host's allowed sensors must also be a subset of the donor's: an unrestricted host can only absorb an unrestricted donor, and an unrestricted donor accepts any host. Otherwise the merged look could land on a sensor the donor forbids. Two occurrences of the same `source_request_index` never merge with each other.

Edge cases:
- **Mutual coverage.** When two looks cover each other, only the later index is absorbed, so the pair can't absorb each other.
- **Chains.** A host can't become a donor and an absorbed request can't host, so there are no chains. One host can still take several donors.
- **What moves.** The donor keeps its type in `absorbed_task_type`, has its `task_types` cleared, and records `absorbed_into`. The host adds the donor's `effect_weight` to `absorbed_effect_weight` and takes the smaller priority.

Tests should cover mutual and one-way coverage, allow-list subset rejection, cadence occurrences and hand-built requests staying separate, the summed weight and minimum priority, and `schedule_with_context` not merging.